The check that decides whether the tolerances in force let any neighbouring double of a judge value through currently relies on the comparison module's tolerance routine and its header. It should instead reach the same answer from the allowance this file already computes from the absolute and relative tolerances, so that both judgements agree by construction and the check stops depending on the comparison code.

Right now accepts_a_neighbour calls within_tolerance from comparison/tolerance.h twice, once with the double above `value` and once with the one below. Right beside it, allowed_at already works out the largest difference the tolerances allow at a given magnitude: the absolute tolerance, or the relative one times the size, whichever is larger, and 0 when none is in force. So "what the tolerances allow" is defined in two places. I want the neighbour test built from allowed_at so the two cannot drift, and so this file no longer needs the comparison header. My understanding is that the comparison checks the difference against each tolerance inclusively, with the relative one scaled by the judge value. If that holds, checking allowed_at(|value|) against the gap to a neighbour gives the same result.

The gaps come from next_double in each direction. Subtracting adjacent doubles is exact, so no rounding blurs the test. Only the smaller gap matters: at a power of two the gap below is half the gap above, and a tolerance that reaches only the lower neighbour must still count. I use >= because the comparison is inclusive. With no tolerance allowed_at returns 0, and since a neighbour gap is positive the result stays false. Values where next_double returns `value` unchanged probably need a look. Tests should cover a tolerance exactly equal to the gap, just below it, a power of two reached only by its lower neighbour, a purely relative tolerance, and zero.